Securing a document fails today in two cases that should just work. If the output folder is the input folder (directly or through a symbolic link) and no prefix or suffix is set, the save stops with "it is the input document itself". If a folder already has the output's name, it stops with "a folder of that name is in the way". In both cases the copy should get the next free numbered name, such as Report_1.pdf, whether or not DoNotOverwrite is on. The input must stay untouched, and the password record must list the copy. Otherwise plain setups produce errors instead of secured copies.

Right now the save step treats two situations as hard errors. When the composed output name resolves to the input file itself, the result message is "Error saving output document as: <path> (it is the input document itself)". The symlinked folder case is caught as the same place and fails the same way. When a directory sits at the output name, the message ends with "(a folder of that name is in the way)". Both failure cases are pinned by tests. OutputNeverReplacesTheInput expects Secure to return false and leave an empty password file. FailuresLeaveNoOutputNoRecordAndTheInputAsItWas has a case that builds Report.pdf/x inside the output folder and expects the folder error.

Failing protects the input, but it is the wrong answer for the user. Neither the input nor a directory is something DoNotOverwrite is about. Replacing is only ever meant for an earlier copy. So in both cases the name is simply not available, and the behaviour should match what already happens when DoNotOverwrite finds an existing file: pick the next numbered name. I'd rather do that than add a setting or keep the error, because the numbered-name path already exists for the do-not-overwrite case. The batch side gets the same rule, so an input of the batch is never replaced either. There are probably other places, such as the batch runner and the unattended run, that must agree on how numbered names are chosen. They need a look so the single-document and batch results match.

In the save code, the check for "this is the input" and "this is a directory" has to become a reason to move on to the next candidate name rather than a failure. This must hold with DoNotOverwrite off too. Otherwise the replace-allowed path would still write onto the input or fail on the folder. The identity check must keep comparing real file identity and not strings, so the link case still counts as the input. A temporary file used while writing must not be left behind under either name.

For the tests, I'll drop the folder-in-the-way case from the failures table and replace OutputNeverReplacesTheInput with a table-driven test. Its three cases are: the output folder is the input folder, the same folder through a link, and a folder named Report.pdf (with a child x) in the output folder. Each case runs with DoNotOverwrite false and true, under a SCOPED_TRACE built with fmt::format, so I need the fmt include. Between iterations I remove the output folder and any Report_1.pdf left in the input folder so every run starts clean.

The test should pin down several things. Secure succeeds, and OutputPath is the case's folder plus "/Report_1.pdf", which keeps the link spelling rather than the resolved path. The input bytes are unchanged. The CSV log has exactly one row, with that path and "open-pw". The copy opens with the password and yields the input text, and fails to open without one. Listing the output folder gives exactly Report.pdf and Report_1.pdf in the folder case. In the same-folder cases it gives those plus "linked" and "passwords.csv". That proves no temporary copy remains.

One edge case is that the input folder holds the password file, so a leftover row from a previous iteration would break the log count. The log must be fresh per iteration, and the size check of 1 will catch it if it is not. Another is that Report_1.pdf itself could already exist. That should fall through to the next number in the usual way, though this test doesn't exercise it.